The embedded backend has no way to replace all records of one class at once. Tests and tools can only add records with insertRecords, so refreshing a class means deleting its old rows by hand across the records, geo and geo index tables and then inserting the new ones. If any step fails, the class is left half-replaced. I want one public call that swaps a class's full record set atomically, so a failure leaves the previous data untouched and nothing stale is read afterward.

Today seedIfNeeded opens a transaction and, for each class in kSeedClasses, runs three DELETE statements inline. They go in this order: records first, then geo_index rows whose ids come from geo for that class, then geo. Every exec result is ignored. After that it inserts the seed files. Outside seeding there is no path that clears a class, so a caller who wants to replace a class has to repeat that SQL themselves. I want to pull the deletion into a private helper, deleteClass, and have both the seed loop and a new public replaceRecords use it.

In the helper I keep one QSqlQuery and loop over the three statements. I also reorder them so geo_index is cleared while geo still holds the class's ids, then geo, then records. The helper folds each exec result into the return value instead of dropping it, and it clears m_cache, because cached lookups would otherwise return rows that no longer exist. The seed loop still ignores the result, which keeps the current behaviour there.

replaceRecords checks m_open and validName first and writes an error message if either fails. It then begins a transaction, runs deleteClass and then insertRecords. On failure it rolls back and clears m_cache again, since the delete may already have emptied the cache even though the data is now restored. On success it returns the result of commit. I still need to check whether insertRecords opens its own transaction, because nesting would matter with SQLite.

Tests should cover several cases. A replace should leave exactly the new set for the class and not touch other classes. Geo queries should no longer return the old entries. A failed insert should roll back to the prior records. An invalid class name or a closed store should return false and set the error.